The test game can resize its swap chain mid-run, but it cannot throw the swap chain away and make a new one on the same window. A real title does exactly that when it changes display mode, HDR or output. We want a command-line option, `--recreate-at N`, that does this at frame N and is reported, so this path gets exercised.

Today parseOptions reads the frame-triggered `--resize-at` into o.resizeAtFrame. After parsing, it clamps that value to 0 when it is at or past o.frames, so an out-of-range trigger means "never". The usage text lists every option. Nothing lets a run release the swap chain and create a fresh one. I mirror the resize handling here. The parse branch uses hasValue and parseNumber into o.recreateAtFrame, and sets usedValue. After parsing, the same clamp applies: a value at or past frames becomes 0, which means never. GameOptions gets the field with a default of 0. The usage string gains the option on its own line.

On the game side, a recreate step runs in the frame loop after the resize check. It waits idle, releases the back buffers and the swap chain, calls createSwapChain, and counts the recreation in the report as swapchain_recreations. It does not call resize, because the context does not need rebuilding. Tests should pin down parsing of the value, the clamp when the value is at or past frames, that a missing value fails the parse, and that the report count is 1 when the option fires within range.